The key-name parsing source and its unit tests don't match the layout the project's formatter produces. Running the formatter over them rewrites trailing comments, the column alignment of the name tables and the test row lists. That noise ends up in unrelated changes and makes formatting checks fail. I want both files to be exactly what the formatter emits, so later edits show only real changes. Parsing behaviour must stay exactly the same: every key name, scan code and modifier result should be unchanged.

The parser has two parallel tables. kKeyNames holds 29 entries, a leading nullptr followed by the key names in byte order so the table can be searched in any way. kKeyCodes holds 29 rows of base, shift, ctrl and alt codes, where kNone marks slots in which the modifier bit is added instead. NamedKey relies on the two tables lining up by index. The code itself works. The issue is only how it is laid out.

There are three mismatches with the formatter. Each kKeyCodes row has two spaces before its trailing comment, and so does the closing comment of the anonymous namespace. The style wants one. The padding in kKeyNames was chosen so the first two rows line up, but "return" and "space" on the third row are wider than the entries above them, so the columns don't line up across all three rows. The formatter widens those columns to fit the widest entry, and that is why it keeps rewriting the array.

I could tweak the formatter configuration until it accepts the current text. That would change the style for the whole project just to suit one file. Leaving the files alone isn't an option either, because the next formatting pass would rewrite them anyway. The better fix is to write the files the way the formatter would, so formatting them again changes nothing.

The risk is that I change data by accident while editing the whitespace. The order of kKeyNames matters because lookups depend on byte order, and each row of kKeyCodes must stay at the same index as its name. So I have to keep all 29 names in the same order, with nothing added, dropped or respelled. Every hex value and every kNone must stay in the same slot of its row. The comments naming each row, such as backsp, del and f10, help me check that row and index still match after realigning.

The tests need the same treatment. The rows table in NamesCharactersAndPrefixes currently packs three cases per line, padded into columns. The formatter wants one case per line, probably because some entries, like the shift-ctrl-alt-backsp case, break the packed layout. kAllNames in the test has the same column problem as kKeyNames and needs the same widening. Here too the entries must stay the same. The odd cases matter most: mixed case like "Pgup" and "alt-F4" expected to fail, "alt-" and "ctrl-" with empty keys, the high bytes "\xC8" and "ctrl-\xE9", and the repeated-prefix inputs. Any of these could be mangled while re-flowing lines. Other files in the project may have the same layout problems and are worth a look, but I'll keep this change to what the formatter touches here.

No new test is needed, since behaviour doesn't change. What pins that down is the existing suite passing unchanged. The row table checks ZR_KeyParse for named keys, characters and prefixes, the writer test checks that each prefix is added once, and kAllNames covers the full set of names. I also want to check that running the formatter over both files again leaves them byte-for-byte unchanged, which is the whole point of the change.